The deep-chain test in the file-walker tests is harder to read and debug than it needs to be. It builds a small local struct only to loop over two cases, and it checks file count, directory count, size and progress files in four separate assertions. Only the first assertion says which depth and mode failed, so a failure in the other checks does not say which run broke. I want the same cases covered, with every failure naming the depth and whether the walk was parallel, and with less code.

Today the test loops over two Case values: 3000 levels named "d", and 400 levels of 200-character names. For each one it runs both the serial and the parallel walker. Only the fileCount check streams the depth and the " parallel" label. The dirCount, size and control.progress().files checks print nothing extra, and neither do the deepestNodeWithChildren check or expectConsistent. A failure in any of those could come from any of the four runs.

I'll drop the struct and loop over std::pair values, unpacked with a structured binding into depth and name. I'll add a SCOPED_TRACE inside the parallel loop built from std::to_string(depth) plus the mode, so every assertion in that scope carries the context, including the helper checks. The four count checks fit into one EXPECT_EQ on two std::tuple values, which prints all fields together when one differs. That needs the tuple header. On the expected side, depth is an int, so I'll wrap it in int64_t to match the walker's counters. I assume those counters are int64_t, like the size. The size comparison with depth * one already comes out as int64_t because one is int64_t.

Coverage must stay exactly the same: same depths, same names, both walkers, the accessDenied check, the node-depth bound of 9, and expectConsistent. The only change is in how failures are reported.